Today the fleet printer always prints the results the moment its jobs end. Warnings about the input never reach the JSON document, and the caller cannot put lines of its own after the table of outcomes. Scripts reading --json should get the input warnings in the same document. People reading the plain output should see closing notes after the table, where they belong.

At present Fleet::run() starts every job, spins the event loop and then prints the outcomes or the JSON itself before giving back the largest status. The caller gets no point between the jobs ending and the printing, so it cannot add anything to what gets printed. Warnings about the input are printed on standard error up front, which is fine for the plain styles. With --json they never end up in the document that scripts parse. I am splitting the work in two. run() becomes void and only drives the jobs. A new report() prints and returns the exit status, the largest of the radios' statuses. runFleet in the command file follows suit and stops returning a status, and its caller has to call report() afterwards.

setWarnings stores a list that printJson carries. addClosingLine collects lines that printOutcomes appends after the table and leaves out of --json. While I am here, a failed job should read "failed" in its step text instead of a step name, so I am adding a static stepText that both the lines style and the redraw use. A test should check the exit status report() gives, that the warnings appear in the JSON document, and that closing lines follow the plain table but not the JSON.